The OEM-to-ANSI accent conversion is a single switch that mixes the letter mapping with the optional newline-to-blank handling, so adding a letter means editing control flow. I want the letter pairs kept as plain data that is easy to extend, with identical output.

Right now OemToAnsiAccents walks the string once. It casts each char to unsigned char and switches on it. It rewrites 0x82, 0x85, 0x8A and 0x87 to é, à, è and ç. A newline becomes a blank only when newlinesToBlanks is set. I'll move the four pairs into a file-local table of char pairs with the letter noted beside each. Then I'll run std::replace once per pair, and once more for '\n' when the flag is set. That is a few passes over short strings, but the mapping becomes data and the newline rule stands on its own.

Separate passes would matter only if a replacement byte were also a source byte. None of the targets (E9, E0, E8, E7) is among the sources or equals '\n', so the order of passes cannot chain. Comparing char to '\x82' directly avoids the unsigned cast. The existing tests should pin down the behavior: D\x82connect\x82 becoming D\xE9connect\xE9, and multi-line answers collapsing to blanks. The nearby test and source files also need a formatting pass.